Buddy keys are built by a hand-written routine that writes digits backwards into a fixed 16-character buffer, unlike the other key builders. It should produce exactly the same keys while using the shared key-building logic, so its formatting cannot drift or outgrow the buffer.

Today MakeBuddyKey copies kUserSuffix into the tail of a 16-element char16_t array, then writes the decimal digits of id backwards in front of it and returns the filled span. The comment justifies this as a speed measure because a key is made for every arriving message. The cost is that correctness rests on the buffer being large enough: a uint32_t needs up to ten digits, so the routine silently relies on kUserSuffix staying short. It is also a second, separate implementation of number formatting next to MakeFolderKey, which goes through SignedKey. For id 0 the loop never runs, so the key is the bare suffix with no digits.

I will reduce it to DigitsOrNothing(id) followed by kUserSuffix. The name suggests this helper yields no text for 0, but I still need to check that it prints unsigned decimal with no sign or padding, so existing keys stay byte-for-byte the same. I am not using SignedKey, because a buddy id is unsigned and should not gain a sign. Tests should pin the keys for 0, a single digit, and 4294967295.